The options dialog tests keep the "Return presses OK" check in a separate test case. It only types a name, ticks a box and presses Return, and it sets up the same dialog the forbidden-characters test already builds. Across the test suite, small tests like this are being folded into the neighbouring test that exercises the same dialog, which cuts per-test setup and keeps related behaviour in one place. The Return-key behaviour must stay fully covered: the dialog closes, and the prefix and the show-size setting are both applied and stored.

Today OptionsDialogTest has ForbiddenCharactersStoreNothing and ReturnPressesOk. The first opens the dialog, puts "shot:1" in fileNamePrefixEdit, and checks that Apply and OK each raise the critical "Not allowed characters" message and store nothing. The second opens a fresh dialog, types "Typed_", checks showCurrentSizeBox, and sends Qt::Key_Return to the edit. It then expects the dialog to be hidden, prog.options.settings to hold the new prefix and showCurrentSize, and the Save/SaveName value to equal withNul("Typed_"). Both tests start from the same fixture and the same dialog. The same kind of merge is being done in the hotkey and shell tests.

I plan to append the Return steps to the end of the forbidden-characters test, rename it ForbiddenCharactersStoreNothingAndReturnPressesOk, and add a one-line comment saying what it covers. The order matters, and it also makes the test stronger. After both refusals the dialog is still shown and still holds the bad name, so replacing the text with a valid one and pressing Return checks that a rejected attempt leaves nothing behind that stops a later OK from working. It also shows that the refusals did not dirty the store before the valid save. I will not put the Return check first, because OK hides the dialog and the forbidden-character part would then have to reopen it.

What could go wrong: the message-count assertion in the first half must still come before the new steps, and that is fine because the valid save should add no message. SaveName must read back exactly as withNul("Typed_"), which shows the new name, not the earlier "shot:1", was written. Nothing else has to change. The standalone ReturnPressesOk goes away, and its assertions carry over into the merged test unchanged.